The demo setup is a small program, so tests of downloading and installing never handle a file of realistic size. Its uninstaller also leaves the product's own started.log, and with it the install folder, behind. I want a setup that can carry a large data payload and install it, byte for byte, as the product's sample library KestrovaEditor.pak. A setup whose payload has been cut short must fail and install nothing. Uninstalling should remove everything the product created and keep only files that belong to someone else.

Today the setup copies its own bytes into the install folder as unins000.exe, writes KestrovaEditor.exe and registers the uninstall entry. The uninstaller test expects started.log to survive an uninstall. That log is written by the application each time it starts, so it is the product's own file. Leaving it behind means the folder can never go away, even after a clean install and start with nothing else in it. I want the uninstall to remove started.log too, so that the folder disappears when nothing foreign remains. A file the user put there, such as notes.txt, must stay, and the folder must stay with it. The test should check both cases: one run with a stranger's file present and a second install, start and uninstall without it, after which the install folder no longer exists.

The larger need is a setup of realistic size for download tests with parallel segments and a rate limit. Padding the program itself would make the program big for no reason. My plan is to append a payload after the program, followed by a fixed trailer, using a separate packing tool. The test should pin down the layout exactly: the packed file is the unsigned program unchanged, then 2 MiB of payload, then 24 trailer bytes. Packing twice with the same arguments must give identical bytes. Otherwise any fixture built from it would drift between runs.

The payload must not be a run of one byte or a short repeating pattern. A transfer or archive step that compresses could then shrink it and defeat the point of a large file. A cheap check is that the first 4096-byte block differs from the second. That is not a proof of randomness, but it catches the obvious degenerate fills.

On install, the setup has to split its own bytes into program and payload. If it kept copying all of its bytes as the uninstaller, the payload would be installed twice: once as the data file and again inside unins000.exe. So the uninstaller should be exactly the unsigned program, and KestrovaEditor.pak should be exactly the payload, with mode 0644 like an ordinary data file. Uninstalling a packed install must still leave no install folder. That probably needs the install and uninstall code to know about the data file, which still needs a look.

The risky edge case is a damaged file: one cut short in transit and then patched, so the trailer is intact but a stretch of payload is missing. Trusting the trailer's stated length blindly could write garbage or read past the start. The splitting step should notice the mismatch and refuse. The setup should then exit 1, the existing "unusable, nothing installed" status, and log a message mentioning the payload trailer. The test builds such a file by keeping the first 1000 payload bytes and dropping the rest of the payload up to the trailer. It marks the file executable and expects exit 1, that text in the log, and an empty set of installed files.

Alongside this, the setup's header comment and its exit-status description need to mention the payload and the cut-payload failure. The product header gains the data file's name. The application can report the library size it finds so a manual run shows it. The download simulation can then use a file of this size for its rate-limit tests.